The AVC decode benchmark's kdplayer-versus-FFmpeg ratio is unreliable on our shared machine. Each figure is measured in its own block of repeated runs, one after the other, so a busy spell during one block can tilt the ratio toward one side. I also often want only the kdplayer numbers, for example while tuning the loop filter, without encoding and decoding through FFmpeg every time. I want figures that treat both decoders fairly under the same load, and a `--no-peer` option in the third argument position that skips FFmpeg entirely. A failing or unparsable FFmpeg run should be reported clearly rather than producing a bogus ratio.

Today `bestFps` runs one kdplayer decode five times back to back and keeps the best frames per second. `main` calls it three times in a row: deblock on, deblock off, then the adapter with BGR conversion. It prints those figures and only then encodes with libx264. After that, `ffmpegSeconds` runs FFmpeg five times for the whole stream and five times for the first picture, keeping the smallest `utime=`. Each figure is a minimum over its own stretch of wall time. If other work lands on the machine during, say, the FFmpeg block, that whole block is penalised, and the ratio reflects the timing of the load more than the decoders.

My fix is to take turns. I reduce the timing helper to `cpuSeconds`, which measures one run's processor time with a floor of 1e-6. `ffmpegSeconds` likewise times a single run. A loop of 7 rounds then runs all three kdplayer variants and, when a peer is available, both FFmpeg runs, and keeps a running minimum of seconds for each. A busy spell then hits several measurements in the same round instead of wiping out one side. Keeping best-of inside each helper and just calling them alternately would still cluster each figure's repeats together, so the repetition has to move out into the loop. Frames per second are computed at the end from the minimum seconds. That is the same quantity as before, because the best rate is the shortest time.

The peer decision has to come before the loop. `--no-peer` in `argv[3]` clears `wanted`, and `peer` is true only if it is wanted and the libx264 encode succeeds. If it was wanted but the encode failed, the "not available" message still prints, but the kdplayer figures are still measured and printed instead of the program stopping. The `--profile` path returns earlier, so the two options share the same argument slot without conflict. The usage line should mention both.

The failure handling has edge cases. The old `ffmpegSeconds` started from 1e9 and returned it if no `utime=` line appeared, so a log without that line looked like a huge, valid time. The new version returns -1 in that case, and also when the command fails, and returns the first `utime=` it finds. Inside the loop, any negative result prints "FFmpeg decode failed: no comparison" and exits with 0 straight away. The old combined check also rejected `ffAll <= ffFirst`; I give that its own message, "FFmpeg timing unusable", checked after the loop on the minima. It is a different problem from a failed run: the start-up subtraction would give a zero or negative span.

Some things move as a consequence. The kdplayer lines now print after all rounds rather than before FFmpeg is touched. `h264Kbps` is still read from the file size only when there is a peer. The start-up comment moves next to the remaining check. The loop filter change elsewhere, which skips macroblocks whose strengths are all zero, is probably what this benchmark is meant to measure, so the comparison needs to be steady.

There is no automated test for a benchmark. By hand I would check four cases. `--no-peer` should print exactly the three kdplayer lines and never invoke FFmpeg. A missing FFmpeg should print the "not available" line followed by the kdplayer figures. A broken FFmpeg log should end with the "decode failed" message and exit status 0. Finally, with `--profile` and the `KD_DEBLOCK_OFF` variable set, the profiling path should behave as it does now.